The configurator tests that drive the real emulator program keep their own copy of the app test setup. They have their own prompts, link service, windows, temporary runtime directory and emulator start-up code, and all of it largely duplicates the shared application test fixture. That fixture can only put a pseudo-terminal peer behind an injected port list. I want the shared fixture to be able to run the real emulator as the tracker on the machine's real port scan, so emulator tests reuse one setup. I also want every fixture-based test to keep port registrations inside its own directory, so none outlive the test.

Today AppFixture::SetUp checks the pty peer and offers it as COM200 through a lambda over `ports`. It builds the windows once with CreateAppWindows, then stops both polling timers and wires the clocks. ConfigEmulatorTest does its own version of this. It sets XDG_RUNTIME_DIR to a TempDir, starts an EmulatorProcess with "--quiet", and waits for the banner. It then creates the windows on ListComPorts, stops only the main timer, triggers the COMn action and opens the port. Keeping the two setups apart means the emulator test never gets the fixture's timer and clock handling, and any change to window setup has to be made twice.

I'll split window creation out of SetUp into CreateWindows, which takes a PortLister. OpenEmulator can then rebuild the windows on ListComPorts after the emulator has registered. The port-list lambda can't simply be repointed, because the real scan is what has to find the emulator's port. The rebuild needs care. The link outlives the windows, which hold it by reference, so the old windows have to be reset to an empty AppWindows before the new ones attach to the link. Otherwise two sets would briefly share it. The emulator process belongs to the fixture, and the link comment should note that the tracker outlives both. The runtime TempDir moves into the fixture too, and SetUp points XDG_RUNTIME_DIR into it for every test. I'd also tighten the COM check from "has a value" to "greater than zero".

ConfigEmulatorTest then derives from AppFixture. It drops its duplicated members and TearDown, and its Start keeps only the identification retry loop around OpenEmulator. The include list in the fixture header grows to cover memory, EmulatorProcess and TempDir. To lose the test:: qualifiers, the test files can move into travo::test. Tests should confirm that the emulator's port shows up as a menu action and opens. They should also confirm that after the rebuild both timers are stopped and the clocks come from the fixture.